On screens with a device pixel ratio above one, including fractional ones like 1.25 and 1.5, the page view does not work in device pixels. The page is drawn at window resolution and then scaled, so it looks blurry. Pointer positions are matched to page pixels in window units, so clicks and snapping can land a pixel off. The page should be drawn at the screen's full device resolution while the window layout stays as it is at ratio one. A pointer should always find the device pixel under it, and millimetre positions and grid snapping should not depend on the ratio.

Today the layout step writes the page area's size, the visible page size and the page offsets straight into ScreenMap in window pixels. PaintPageArea then sizes its canvas from the widget's width and height and paints the clip rectangle as Qt hands it over. That is fine at ratio one. On a scaled screen it means one page pixel per window pixel, which the compositor stretches. Any pointer-to-pixel conversion also treats a window coordinate as if it were a page pixel.

I am splitting the two coordinate systems. The window layout moves into ViewState (PageAreaWidth, VisibleWidth, offsets, scroll sizes) and stays in window pixels, so widget geometry is identical at every ratio. ScreenMap keeps the device-pixel versions of the same quantities and learns the ratio through SetScreen(dpi, ratio). The viewport adopts the screen before layout and before painting, which covers a window dragged to another monitor. The canvas is sized from the device values, and clips are converted to device rectangles. An alternative would be to keep everything in window pixels and let Qt scale a high-resolution pixmap. But then hit testing and snapping would still be computed at window resolution, and the pointer could not address individual device pixels at fractional ratios.

The core of this change is the mapping between a window point, which is a double, and a page pixel in device units. WindowPointOf and PagePixelAt have to be exact inverses on page pixels at every ratio. Otherwise a rectangle drawn from a hit-tested pixel drifts. The hard case is fractional ratios. The client area's device origin is clientTop times ratio, which need not be a whole number. The page area's picture lands at that exact device position rounded, with a half going up. Qt reports a pointer at device pixel D as (D minus the client origin) divided by the ratio. So the mapping has to recover D for any menu bar height. I will test several client tops (0, 21, 22, 23, 25) at ratios 1.25, 1.5 and 2, walking a dozen device pixels down from the page's first row.

Millimetres must not depend on the ratio where that is possible. At whole ratios, PageMMAt and AlignPixel for the same window point should agree with ratio one to within rounding noise. At fractional ratios, device pixels do not line up with window pixels, so the best promise is agreement within one device pixel, that is MMPerPixel. OnVisiblePage needs tight edges. A point 0.6 of a device pixel left of the first page pixel is off the page. A point half a device pixel before the end is still on it, and the end itself is off. RectFromRealRect, which returns window pixels, should sit within half a window pixel of the device-pixel rectangle mapped back through WindowPointOf.

Elsewhere, the ruler ticks need the ratio too. Their positions go on device pixels and their lengths scale with the ratio, so they look the same size on screen. The layout tests should pin down that ViewState is unchanged across ratios, and that ScreenMap's device sizes are the window sizes times the ratio rounded up, with the visible page still fitting inside the area. Painting must also accept outline moves as already correct, which still needs a careful look in the viewport.

For the mapping tests I am adding a fixture that lays out one fixed window geometry. It uses zoom 0.75, a PageBuffer offset of RoundUp(3·ratio) device pixels, and view origin (5, 7) mm, so that only the ratio varies between runs. The tests cover the round trip, the pointer recovery, mm agreement, the visible-page edges and the nearest-window-pixel rectangles.